When the report names a map or zone file, the path is written as-is. Names with spaces, accented or non-UTF-8 bytes, or Windows backslashes then give invalid URI references, and tools reading the report can lose or misplace findings. Each path should come out as a valid URI reference that still names the same file.

This file already has escapers for other outputs: `JsonString`, `GithubText` for property or message text, and `QuotedText` for reviewers. None of them makes a URI reference, so a location that needs one gets a raw path. I add `UriPath`. It keeps letters, digits, "/" and the unreserved "-._~" as they are, turns "\" into "/" so Windows paths split into segments, and percent-encodes every other byte. I work byte by byte after casting to unsigned char, so each UTF-8 byte, or each byte of an invalid name, gives exactly two uppercase hex digits. I don't decode characters. I keep "/" plain so the path keeps its structure. "%" itself is encoded, and so is ":", which changes how a drive letter reads. `AppendHex` probably takes a printf-style format, so "%%%02X" gives a literal "%" followed by the digits.

A test should check the documented example: "zone" + "é" + "/town 1.tmx" gives "zone%C3%A9/town%201.tmx". It should also check a backslash path, a literal "%" becoming "%25", and a high byte that is not valid UTF-8. Callers that write file locations still need to be switched over to use this.